Two rough edges in how hints and F1 behave around menus. When a menu is open and F1 is pressed but there is no menu help to show, the application-wide F1 action runs while the menu stays open on top of it; the menu should be closed first. Also, moving the mouse between widgets briefly reports an empty hint before the new one, so whatever listens for hints sees a flicker. Hints should change straight from the old widget's tip to the new one's, and a highlighted menu item's tip should not be overwritten by a late hover hint.

In dispatch, a Shortcut event aimed at a QAction checks for F1 and returns early if menuHelp() handles it. Otherwise it falls through and the action fires with any open popup still showing. The local action variable is never used, so a plain qobject_cast test is enough. When F1 is pressed and menuHelp() declines, I call ClosePopups() before letting the action run, so the help it brings up is not hidden behind a menu. Other shortcut keys keep their current path.

The flicker comes from updateHover, which calls setHint directly. Moving from one widget to another delivers a Leave and then an Enter. On the Leave, hovered_ can become nullptr, for example when the widget is a window, and setHint is called with an empty string before the Enter sets it again. Instead of trying to pair Leave with Enter, I defer the setHint call with a queued invokeMethod. A new hoverHintPending_ flag, declared in the header, merges a burst of events into one posted call, and that call reads hovered_ when it runs, so only the final state is reported.

There is an ordering problem. A StatusTip from a highlighted menu item could arrive while a hover hint is still queued, and the queued call would then overwrite the menu's tip. So the StatusTip branch clears the flag, and the queued lambda does nothing once the flag is false. Tests should check that a Leave followed by an Enter produces one non-empty hint and no empty one, that a menu StatusTip arriving after a hover change keeps the menu's tip, and that F1 with an open menu and no menu help closes the menu before the action fires.